Letterboxing works out a clip's shape from its stored pixel size, which is only right for square pixels. A 720x576 file flagged as 16:9 or 4:3 comes out squashed or stretched, with the wrong bars. The bars should follow the picture shape the file declares whenever it declares one.

Right now FillEncoderParams passes clip.videoWidth and clip.videoHeight straight into LetterBoxMargins as the picture's W and H. That function treats W:H as the displayed shape. For non-square pixels that is wrong: a 720x576 frame is 1.25, but the file may say it is shown at 16:9 or 4:3. So a flagged 16:9 clip in a 4:3 frame gets side bars instead of top and bottom ones. The fix is to give LetterBoxMargins the declared aspect instead of the stored size. I am choosing this over rescaling the width by a pixel-aspect ratio, since LetterBoxMargins only needs a ratio anyway.

ClipEncodeInput needs pictureAspectX and pictureAspectY, defaulting to 0, and the caller in ClipEncodeSequence has to fill them from the clip. I use the declared aspect only when both parts are positive and the video size is known too. Otherwise the "unknown picture size" path in LetterBoxMargins still applies, and undeclared clips keep using their stored size. Tests should pin these cases: 16:9 declared into a 4:3 PAL frame gives equal top and bottom bars and no side bars. 4:3 declared into 4:3 fills the frame for both PAL and NTSC. 4:3 declared into a 16:9 frame gets side bars. An undeclared 720x576 clip still gets the narrow side bars it gets today.